The keyboard accessibility test for the demo dashboard does too much in one case. It starts the program once, then checks reading order and groups, moves through the radio and tab groups with the arrow keys, and opens the focus menu with Return to pick an item and go back. On a loaded machine this one case can run past the time a test case is allowed. When it does, every later check is lost with it. I want each of these concerns to run and fail on its own, each within the time limit, while keeping the same coverage.

Today the single case DashboardReadsInOrderWithGroupsReturnAndFocusKept writes the settings with the activity orb enabled and starts the app with --preview and --demo. It waits in treeWhen until demoDashboard sees the "Smart" radio button and the "Quit" push button. Then it walks three separate concerns in one run: the tab round and its order, arrow-key movement in the basis radio group and the tabs, and the Return-driven focus menu with the rebuilt row keeping focus. SettingsScreenReadsInOrder repeats the same startup sequence inline. The cost is the total of all these steps on one process, and each AT-SPI wait can stretch when the machine is busy.

The concerns do not share state. So the plainest fix is to split the case into three: DashboardReadsInOrderWithGroups, DashboardGroupsMoveByArrowKeys and DashboardReturnPicksAndGoesBackWithFocusKept. Each starts a copy of the program of its own. That makes startup run three times, but each case stays well within its own budget. A failure in the arrow keys no longer hides what the menu check would have shown. I'll leave a short comment above the first case to say why they are split, so no one merges them back.

Four cases now need the same startup, so I'll move it into a fixture helper, startDashboard. The catch is that ASSERT_* can only return from a void function, and the helper has to hand back the process. So inside it I use EXPECT_TRUE for writeSettings. If the dashboard never appears, I call ADD_FAILURE with "no demo dashboard" and the AT-SPI tree text, the tree text being what the old assertion printed, and return nullptr. When the dashboard is found it returns the process.

m_app.start's return is probably a QProcess handle, so the helper returns std::shared_ptr<QProcess>. That needs <memory>. It also lets each caller write ASSERT_TRUE(app) to stop early. It is worth checking that the start result converts to a shared_ptr. It is also worth checking that keeping the handle alive for the case keeps the process running as before. The old code held it in a local for the same reason.

A failed settings write only marks the test failed, where before it aborted. The helper then still tries to start. That is acceptable: the dashboard check will most likely fail too, and the case then stops at ASSERT_TRUE(app). SettingsScreenReadsInOrder gains the tree dump on failure, which it lacked, since it only asserted demoDashboard without output.

There is no new behaviour to pin down here. The checks inside each section stay as they are. What matters is that each new case begins on a freshly started dashboard. The second and third cases must not assume focus or selection left behind by the tab round. The arrow-key case starts with tabTo to reach the radio button, and the menu case locates its menu button itself, so both stand alone.